Data files written from a sweep carry no description of the run. They leave out what kind of run it was, the plan it followed, and how many readings failed. Sweeps should record this metadata like the other run kinds, so saved results can be read and checked later without guessing how they were made.

SweepRun::start clears the old levels, then calls prepare with only a RunPace built from the time constant, stores the plan, and begins the sweep. SweepRun::poll appends each level and reading, counts the reading and emits levelMeasured. The base MeasurementRun now keeps a record of each run. prepare takes a kind string and fills the record from what the counter knows, and the base pollReadings path calls noteFailure. SweepRun uses its own poll instead of pollReadings, so a failed reading there would not reach readingsFailed unless I note it myself.

I pass "sweep" as the kind. After m_plan is set, I mark the record as having a plan and copy the plan into it through recordInProgress(), the same way HistogramRun stores its cumulative flag. In poll I call noteFailure(reading) right after countReading(). Doing it before levelMeasured means the record is already current by the time listeners see the reading. A test should run a sweep with one invalid reading and check that kind is "sweep", the plan matches, readingsTaken counts every reading, and readingsFailed is 1.